The nftables blocklist file can hold an IPv4-mapped IPv6 address, such as one from the AbuseIPDB list, written as it came. nft reads most such spellings in an ipv4_addr set as a syntax error and then rejects the whole ruleset, so no address gets blocked. Each such entry should be written as the dotted-decimal IPv4 address it stands for, as the nginx geo map already does.

Today `CreateBlocklistFileOnDisk` passes the output of `normalizeBadIps` straight to `writeRulesetFile`. That writer renders the texts as they were written, joined with ", " into the Elements field. In `Run`, the nginx map gets `ToDotted` only inside `updateNginx`, after the ruleset has been written. So the geo map already collapses IPv4-mapped texts to dotted-decimal, while the nft set gets the IPv6 spelling and the whole file fails to load. The simplest fix uses the conversion we already have. I'll apply `TextRefs::ToDotted` before either file is written, so both writers take the same dotted list. I won't teach the ruleset renderer to special-case mapped texts, because that would duplicate the conversion.

In `Run`, I'll call `ToDotted` once right after `normalizeBadIps` and pass the result to both `updateFirewall` and `updateNginx`. `updateNginx` then takes a const ref and no longer converts anything. I'll rename the `writeRulesetFile` parameter to `dotted` and update the header comments on it and on `CreateBlocklistFileOnDisk` to say the ruleset now gets dotted forms. One edge case: after conversion a mapped text and the plain IPv4 it stands for may come out as the same text, so de-duplication and ordering need a look. A test should check that a mapped entry renders in dotted-decimal in the ruleset, and that the ruleset and the geo map match for the same input.